Flipping the front and rear cameras loses the playback position. When both play, they restart from the beginning instead of where they were. When paused, the position may not hold either. Moving on to the next recording also misbehaves when the next row is the rear partner of what just played: it loads that partner on its own, and after the last pair playback stops instead of starting again from the first recording. The rear camera also refuses to open when its pane has no native window, so the controller cannot run headless under automated tests with real libVLC players.

In Flip, while playing, the code calls StartPlayer on each side that was playing and then calls SetTime(t) on both players at once. In the paused case it calls Play if needed, then SetTime(t), then PauseOnceStarted. libVLC only seeks and pauses a player that is already playing. A player that has just been started ignores the SetTime, so after a flip the video starts from zero. PauseOnceStarted already works around this for pausing: it marks the player paused and either pauses at once or waits for the first Playing report in OnPlayerStarted. The seek never got the same treatment.

I want to extend that mechanism rather than add a second one. The bool array m_bPauseWhenStarted becomes a small per-side record holding a waiting flag, a target time (negative meaning none) and whether to pause. RestoreOnceStarted(side, timeMs, pause) fills it in and marks the player paused only when asked to. OnPlayerStarted then applies SetTime first and, if asked, pauses a player still marked paused. I drop the branch that acted at once when State() was already Playing. The seek, like the pause, should wait for the Playing report after the reload. The playing branch of Flip calls this with pause false, but only for sides that are loaded and have media, so an empty rear player is not left with a pending restore. StartPlayer and StopBoth already clear the pending flag; they now clear the record's waiting field, so a new start or a stop still cancels a stale restore.

OpenRearPartner bails out when PaneWindow(Rear) returns 0. That conflates "no pane" with "pane without a native window". A headless host is the second case: it wants the player with no picture, using the instance's own video output. PlayerHost therefore needs a HasPane query, implemented in CDvrDlg by checking the pane pointer. OpenRearPartner should test HasPane and only then fetch the window for SetWindow. VlcApi::SetWindow now ignores 0, so the dummy output chosen by the instance stays in place.

PlayNextAfterSettling is the other bug. If row c+1 is the partner of c, the current code selects that partner in the library and loads it into the feed. It then recomputes x from CurrentRow()+1, or -1 when that runs off the end, and with -1 it returns without playing anything. So after the last pair, playback simply stops. I'll treat the partner as already played beside its mate and skip it with ++x. If x is still below n, SelectAndPlay(x) runs. Otherwise control falls through to the existing wrap-around, which stops the front player, warns for row 0 and plays row 0. The n == 0 check moves to the top so the empty library returns before anything else. warnOnce is still called for c+1, as before. I still need to check that SelectAndPlay loads the feed track itself, since the explicit m_pFeed->LoadTrack call for the partner goes away.

Edge cases: a restore whose timeMs is negative only pauses. A flip while stopped does not touch the restore path. A pending restore must not survive StopBoth or a fresh StartPlayer, which it doesn't.

Tests should use real libVLC with dummy video and audio output and a fake host whose PaneWindow returns 0. They should pin down several behaviours. Opening either file of a pair starts both cameras with the rear silent. A flip while both play keeps them near the earlier time instead of restarting. A flip while paused keeps both paused at the same spot. Playing past a pair skips its rear partner. After the last recording, including when it is a front file alone, playback wraps to the first.